The WinHTTP-over-libcurl shim source and the exported WinHttp* wrappers are not laid out the way the project's current formatter settings would lay them out. Long parameter lists wrap earlier than the column limit now allows. One short function body sits on a single line. A block of trailing member comments is padded one column wider than needed. Because of this, running the formatter over these files produces noise that hides real changes in review. I want these files brought exactly in line with the formatter's output, with no change in behaviour.

Several spots in this file disagree with what the formatter now produces, and so do the thin exported wrappers in the other file. The `WideView(LPCWSTR)` overload keeps its whole body on one line, which the current settings apparently expand into a braced block. The `OpenRequest` override breaks its parameters after `version`, and `WinHttpOpenRequest`, `WinHttpSetCredentials` and `WinHttpSendRequest` break early in the same way. The `IsHostChar` return expression is split so that `c == '_'` sits on its own continuation line. The early parameter wraps and the split `IsHostChar` line fit a narrower column limit than the one now in force. Probably the limit was raised and these files were never reformatted afterwards.

The trailing comments on the `Request` state flags (`sent`, `connected`, `requestOut`, `responseStarted`, `headersComplete`, `responseReceived`) are aligned one column further right than the usual two spaces after the longest declaration needs. The formatter pulls that whole block left by one.

I could hand-edit only the lines a reviewer would notice, but that risks a result that still differs from the tool's output, and the next run would churn the files again. The better path is to run the formatter over the affected files and accept its output unchanged. That is why the header-style wrappers change together with the `CurlApi` implementation. `OpenRequest` and `WinHttpOpenRequest` share the same parameter shape, and they should wrap the same way, with the break after `referrer`. Other translation units may have the same drift, so the rest of the tree probably needs a formatter pass as well.

Nothing semantic may move. The `nullptr` check in `WideView` stays as it is. The character ranges in `IsHostChar` keep their order and their exact bounds (`'a'`–`'z'`, `'A'`–`'Z'`, `'0'`–`'9'`, plus `.`, `-`, `_`). The override signature must keep every parameter type and name, so that it still matches the base `WinHttpApi` declaration. The existing tests need no edits and should pass unchanged, since the code the compiler sees is the same. The useful guard for the future is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That check keeps the layout from drifting again.